The same ASCII upper-casing helper is duplicated privately in several places, and table and column name matching depends on each copy staying identical. The aim is one shared definition, so that every case-insensitive name comparison behaves the same way and later fixes touch a single place.

This file has its own anonymous-namespace `maiusculas`, which raises only 'a' to 'z' and leaves every other byte alone. `colunasDaTabela` uses it to compare the requested table name with each origin's `tabela`. The column list does the same with a private copy of identical code. Nothing is broken today, but two copies can drift apart. If they did, a name that resolves in `Colunas::indice` could fail to match in `colunasDaTabela`. Related cleanups elsewhere, such as the integer parsing and the money conversion, follow the same consolidation pattern.

I am making the column list's copy public as `MaiusculasAscii`, deleting the local one, and calling the shared one at both comparison sites. I keep it ASCII-only on purpose: a locale-aware `toupper` could change matching for accented names, so behaviour stays exactly as it is. I still need to check that this file includes the header that declares `MaiusculasAscii`. A test should confirm that mixed-case table names still select the right columns, and that unmatched names still fall back to all columns.